The per-table description of a mixed snapshot (which of the six tables match the old set, the new set, neither, or are missing) is unreliable. It can report the wrong state, or misbehave outright, when the six tables are partly old and partly new. That is exactly the case it exists to diagnose, so it needs to give dependable output.

Right now DescribeMezcla calls SeisTablas(viejas) and SeisTablas(nuevas) again inside the loop. It keeps the result of find on those calls, and each call returns a temporary that is destroyed at the end of its statement. So `vieja` and `nueva` point into containers that no longer exist. Each one is then compared against end() of yet another fresh temporary and dereferenced. That is undefined behaviour: the "vieja"/"nueva" classification can come out wrong, or the process can crash. On top of that, every iteration rebuilds both filtered snapshots up to twice each for no reason.

My fix is to compute seisViejas and seisNuevas once, before the early-return check, and reuse them in that check and in the loop. A small helper lambda looks up a name in a given snapshot and compares the bytes, so no iterator outlives its container. I prefer this to patching each call site, because it removes the lifetime trap entirely. The order of checks stays the same: "falta", then "vieja", then "nueva", otherwise "otra". A test should pin a mix where some tables match old, some match new, one differs and one is missing, and check the exact description string.